The APT CL output goes wrong in four places. After a G28 or G30 return, `G0 X Y` followed by `Z50.` is merged into one diagonal move down from home, but the control moves across at home height and then down. A drilling cycle whose bottom lies above the hole's start point gets a positive DEPTH, so it reads back as the wrong bottom. A G53 move written while a G92 or local offset is active names shifted positions instead of the machine positions in the block. An R arc passed through as INSERT is given centre words worked out from the reader's start point, which may not be where the control starts it. Each of these should read back as the control would actually run it.

In Move, a rapid is held (heldRapid_, held_, heldKnown_) so that it can join the next rapid. It is written out at once only when lastGoto_[0] is set, that is, once a GOTO has been written. A reference return does not satisfy that test. So a program that starts with G28 and then gives `G0 X Y` and `Z50.` has the first rapid held and joined with the second, which makes one diagonal GOTO down from home. I will add a wentHome_ flag and set it in the block handler whenever G28 or G30 is met. Move then treats it like lastGoto_ and writes the held rapid at once. The flag is never cleared, which is deliberate: once the tool has stood at a reference point, every later rapid makes its own way, just as it does after the first GOTO. Hooking this onto the existing hold condition keeps the change small. I could instead reset the held state inside Home, but that would miss a rapid that has not been held yet when the reference return comes.

In the cycle writer, DEPTH is std::fabs(r.CycleZ - from). If the tool stands below the point the hole's GOTO names, the bottom lies above that point, and the absolute value turns it into a depth below it. I will write the signed from - r.CycleZ instead. A bottom above the point then comes out as a depth below 0, and a reader that takes the point minus the depth gets the same bottom back. The usual case, with the bottom below the point, gives the same number as before.

MachineMove currently passes position_ to InsertedMove and calls Goto(), which writes position_. Under G53 the block's axis words are machine positions. position_ probably carries the G92 shift or local offset, so the written numbers are shifted. I will build a machine AxisSix: start from position_ and overwrite each given linear axis with AxisSix::Of(r). That one value feeds both the INSERT G53 branch and a GotoAt(machine) in the full FIXTUR OFF/ON branch. An axis the block does not give keeps position_, but the partial branch only names the given axes anyway, so that is harmless. I still need to confirm that GotoAt exists and writes exactly what Goto does, only at the point it is given.

For an arc that goes out as an INSERT, the centre words are computed from the reader's start. This path runs when only the control knows where the tool is. With G-code input, absolute positions and an R word, the right thing is to pass R through. The control places the centre from its own start, and that is what the source meant. I will gate this with a radius flag: arc, not incremental, kCaseGCode, and R present and set. Incremental is left out because its end is relative to the reader's start as well, so the centre words stay consistent there. When R is written, neither INSERT G90.1 nor INSERT G91.1 is needed, and the trailing reset to G91.1 must be skipped too, since no centre mode was changed.

The G-code and conversational writers are getting their own fixes at the same time. They do not touch this writer's state, so nothing else here has to change.

Tests should cover four cases. G28 followed by `G0 X Y` and `Z50.` gives two GOTOs, one across and one down. A cycle whose Z bottom lies above the GOTO point gives a negative DEPTH. A full-axis G53 under an active G92 gives the block's own words between the FIXTUR OFF and FIXTURE lines, and a partial G53 gives them in its INSERT. An R arc on the inserted path keeps its R, with no G90.1 or G91.1 lines around it, while an arc given with I and J still gets them.